The headless test platform has a knob for making each present advance the scripted clock, along with helpers like a vertical gradient fill and a text-width measure. Nothing relies on any of them any more. Remove this dead surface so the test backend and drawing helpers carry only what is actually used.

Right now `Headless` keeps a `presentCost` that defaults to 0. `headlessSetPresentCost` sets it, and `platformPresent` adds it to `h.ticks` on every call, once the display-open check passes and before the scripted failure check. I'm fairly sure no test calls the setter any more, so the field only ever adds zero. I'll drop the field, the setter, its declaration and the doc comment in the header, and the tick increment in `platformPresent`. The display-closed early return, the `failPresents` countdown and the present counting don't change. In the drawing code, `verticalGradient` and `textWidth` look like the same kind of leftover, so they go too. `textMask` and its own `measureText` use stay.

I'd rather delete these than keep them as harmless options. Unused test hooks suggest timing behaviour that nobody checks. Before removing anything I need a project-wide search for callers of `headlessSetPresentCost`, `verticalGradient` and `textWidth`, and for their declarations in headers, because the build breaks if any remain. No new test is needed. The existing suite should still pass, and because the cost was always 0 in practice, tick-dependent assertions should not change.